When a download stops part-way, because of a network failure, a write error, a cancelled call or the process being killed, a partial file can be left under the name the user will see. Today the file is created under its final name as soon as the response arrives, and it is only unlinked on failures the code catches. A kill or crash leaves a truncated file that looks like a finished download. A file should appear under its name only once the whole body is written and flushed. Any stop should leave nothing under that name, and the existing renaming on name clashes should still work.

Right now FileSink, once the response head is accepted, creates the target with NewFile under candidate_. The name was free when it was chosen, but if an entry took it since, it catches AlreadyExists, moves to numbered_name(first_, counter_++) and logs the new name. The body is written straight into that named file. finish() writes the remaining buffer and closes it. discard() resets the file and unlinks candidate_, ignoring any error. So the name is taken from the first byte, and cleanup only happens on a path that actually reaches discard(). A killed process, or anything that skips discard, leaves a partial file that looks complete.

The fix is to write the body into a file that has no name in the folder and give it the name only in finish(). The copy code in the fs layer is moving to StagedFile for the same reason, and its header now says copies are written out of sight and named only when complete. I'll use StagedFile here too, created in on_head with mode 0666. Writes go through write_all on file_->fd(), raising with raise_errno(errno, candidate_) on failure, since StagedFile probably exposes the descriptor rather than a write method. Renaming a hidden temp file would also work, but it leaves a visible stray on a kill. Staging keeps this consistent with the copy path.

The clash handling moves from creation time to commit time. commit(candidate_) returns an errno value. On EEXIST I pick the next numbered name, log it as before and try again. Any other error is raised against candidate_. After success I reset file_ before reporting progress. The commit is also where the flush happens, so the name only appears on flushed data. discard() shrinks to resetting file_, because an uncommitted staged file never had the name and unlinking candidate_ could delete someone else's entry. I need <cerrno> plus the write_all, staged_file and sys_error headers. I should check whether on_head's old comment about passed-over entries is still accurate, and that nothing else depends on the name existing during the transfer, such as progress or a log line.

Tests should check several things. While a body is being received, no entry with the chosen name exists. After a failure, or a discard partway through the body, the folder holds nothing new. If a file takes the chosen name before finish(), the download lands under the next numbered name and leaves that file untouched. A normal run produces the full content under the expected name.